Some test names in the ProfileManager suite do not say what they exercise. For example, "AbcAndAnEmptyText" reads as a bare fragment. I want each name to state its subject, here the scrambling of profile bytes, so that a test list or a failure report can be understood without opening the source.

Two tests in this file have names that leave the subject implicit. EveryByteAtEveryPositionComesBackAndTheMultiplierCycles and AbcAndAnEmptyText both call ScrambleProfileBytes and check the round trip, but neither name mentions scrambling. In a gtest listing they read as sentence fragments. The same gap shows up in other suites, for instance Sequencer, MagicSphere, Blocks, PointsManager and BoardPetrify, where names also begin mid-thought. I am fixing all of them in the same pass so they read consistently.

The fix is simply to rename both tests here to ScrambledEveryByteAtEveryPositionComesBackAndTheMultiplierCycles and ScramblingAbcAndAnEmptyText. The test bodies, expected byte tables and loops stay as they are, so nothing that is asserted changes. One thing I should still check is whether any gtest filter, CI configuration or documentation refers to the old names. Those references would probably need updating so they still match the renamed tests.